When the callback connection to the front end fails to open, the log always blames another process's listener on the port. That is wrong when nothing listens there at all, for example because the front end left the port or ended. The message should say which case applies. The same refusal also gets logged again on every callback, and that repetition should stop.

Today `loopbackListenerOf` returns a bool, and false covers three situations. The arguments can be out of range or the kernel's listener list cannot be read. No socket can be listening for 127.0.0.1 on the port. Or the listening sockets are not all held by `pid`. `FrontendResponder::openAtTarget` therefore cannot tell an empty port from a foreign listener, and always reports the latter. I'll keep the bool function as a thin wrapper, so existing callers are unaffected. Alongside it I'll declare a three-valued `loopbackListenersOf` in this header. Its values are OnlyProcess, None (the `serving` set is empty) and Other. Other folds in the unreadable or invalid cases, because those should still lead to a refusal.

In the responder, a None result gets its own message saying the front end's process has left the port or ended. To stop the repeats, `refuseConnection` remembers the last line it logged and skips writing it again while it is unchanged. A successful `verifyPeer` clears that memory. Undelivered-callback logs move to `writeRepeatedLog`, keyed by callback name. Tests should check each enum outcome, including the out-of-range port and pid cases returning Other, and that a repeated refusal is logged only once.